The sample run-up now carries broadband roof vibration that grows with engine speed. The averaging test still expects the old roof map figure at 1000 RPM and 100 Hz, and its header still describes the old arithmetic-versus-energetic gap. Both should match the sample as it now ships.

The averaging test opens the built sample and reads the roof map at 1000 RPM, first band. It expects -82.00 dB within 0.005 dB. Its header explains that this value is the arithmetic mean of the two accelerometers' amplitudes, and that the energetic mean would give -80.62 dB. That value came from a sample that was tonal, with only the order components. The sample generator now lays a broadband vibration from 80 Hz to 2 kHz under both accelerometers alike. So the 100 Hz band now holds real energy, and the new figure is -64.16 dB.

At that point both accelerometers carry the same broadband signal. The arithmetic and energetic means therefore probably coincide there, and the old contrast no longer holds at this figure. I keep the assertion and its tolerance, and I change only the expected value. I reword the header so it still states the rule: local points average by amplitude. It should also say that the two means differ only where one accelerometer carries its order, so it gives no energetic number for this band. The experiment-averaging checks below stay as they are.